The CLI's help is thin. "aerolume-cli help" prints only the general usage, and "help fetch" is treated the same way, so there is no way to ask about a single command. Inside a command, "--help" prints just one usage line, and "-h" is not accepted there at all. Users have no way to learn what each option does or what the exit status means. I want "aerolume-cli help COMMAND", "COMMAND --help" and "COMMAND -h" to describe that command and its options. The general usage should mention per-command help and explain the exit status.

Right now RunCli treats "--help", "-h" and "help" the same when they come first. All three print PrintUsage to out and exit with kExitOk, and any words after them are ignored. When a known command is followed by "--help", the loop over its words, which stops at "--", prints "usage: aerolume-cli " plus command->usage. PrintUsage also reads the single usage string of each command. Commands now carry a list of usages, a summary and option help, and command.hpp offers PrintCommandHelp. So this file has to switch to command->usages and send per-command help through PrintCommandHelp.

I am splitting "help" away from the two flags. "--help" and "-h" as the first word still print the general usage. "help" goes to a small RunHelp. Alone, it prints the usage to out and returns kExitOk. With exactly one more word that FindCommand recognises, it prints that command's help. With an unknown name or extra words, it reports "no command" plus the first word after "help" (or an empty string if there is none). It then prints the usage to err and returns kExitUsage, the same as an unknown command. A helper, IsHelpWord, is shared by the top-level check and the per-command loop, so "-h" now works after a command as well. The loop still stops at "--", so a group that happens to be "-h" after "--" is not read as a help request. RunHelp has to follow both PrintUsage and FindCommand, because it uses both.

The general usage gains a line for "help [COMMAND] | --help | --version". It also states the exit codes: 0 when every requested report was shown, 1 when any was not, and 2 for a usage error. This matches fetch, which now returns kExitFailed whenever a station's reports are not both shown.

Tests should cover these cases. "help" alone writes the usage to out with exit 0. "help fetch" writes the command's usage lines, summary and options, including "-h, --help", and exits 0. "help nosuch" and "help fetch extra" write the message and usage to err and exit 2. "fetch -h" and "groups --help" print the command help. "groups -- -h" does not.